The image view re-renders every caption over the full-size photo on each paint. With a 24-megapixel picture, an expose, a window moved over it, a resize or a single keystroke in the caption dialog each pays for a full caption render, scale and buffer. The view should repaint cheaply when nothing has changed. It should redo only the work a change actually needs. It should also show the caption being edited live while the dialog is open. The view should follow the shared document model rather than hold its own copy of the document.

Today CImageControl holds its own document_. In paintView it fills the view with the palette's Dark colour, and if there is a picture it calls renderCaptions(document_) to build the full-size canvas. It fits that canvas with fitCanvas, using the document width and the canvas's own height (the bands count), and draws it smoothly scaled. paintEvent allocates a fresh device-sized buffer on every paint, runs paintView into it and copies the buffer out. Nothing is kept between paints, so an unchanged view does the same heavy work as a changed one. A caption render over a photo this large is the expensive part.

The fix is to cache in layers and invalidate each layer only when its input changes. The view takes a const DocumentModel* and connects to canvasChanged and workingCaptionChanged. From those signals it knows what went stale, so it does not have to compare documents on every paint. It keeps three things. The first is the document canvas, rendered with no working caption; I pass the old image back to renderCaptions so its storage can be drawn over when the size still fits. The second is the working canvas, which a preview object produces from the document, the working caption and the document canvas on demand. The third is the composed image at device size. A document change marks all three stale and invalidates the preview. A working-caption change marks only the working canvas and the composed image, and clears the preview once no caption is being edited. Both handlers call update() instead of painting, so several changes before the next paint cost one render. A counter of canvas renders lets a test check that.

I could render captions straight at view size, but the fit depends on the full canvas height including bands, and the output must match what is saved. I could also cache only the composed image, but then a keystroke would still redo the whole document render underneath. Splitting the document canvas from the working one is what keeps typing cheap.

The composed image needs care with edge cases. Its device size is the widget size times the ratio, rounded up with ceil so a fractional ratio never leaves an unpainted edge. paintEvent now uses devicePixelRatioF() rather than the integer ratio. Beyond the stale flag, the cache is reused only if the size, the device pixel ratio and the workspace colour all still match, so a palette change repaints correctly. The fit is done in device pixels, so a high-density screen shows the canvas at its own resolution. With no picture the workspace fill is all that is drawn. A null canvas reads as 0 high, fitCanvas gives an empty rectangle, and nothing is drawn. A zero-sized widget returns early in both paint paths. paintView now composes at the target's device pixel ratio and copies the result, so render() into an image goes through the same cache.

Elsewhere, callers that built a CImageControl with no arguments and edited view.document() must now create a DocumentModel and go through it. In the tests that means model.loadPicture and model.addCaption instead of a local Load helper and direct appends. The paint benchmarks in the job benchmark relied on the old API. They probably belong in their own view benchmark that measures an unchanged paint, a paint after a resize, a paint after a caption change and a dialog keystroke against the scale-only floor.

The tests should keep pinning the fit: the picture enlarged with workspace strips beside it, and a top band that shrinks the picture within the same fit. Beyond that, a model change should show up on the next paint without a call into the view. Repeated paints with no change should not add canvas renders. Starting and ending a working caption should switch between the preview and the document canvas.